Tests that drive the simulator want to run a scenario of their own beside the shipped example batch, and to check one step's part of a report. Today the step-slicing helper lives privately in one test file, and no shared way exists to stage the examples in a scratch folder. Both should be available to every sim test.

The shared test tools already offer runSim and simExamplesDir, but a test that needs the example batch plus an extra scenario has nothing to copy it with. The report test file keeps a private stepSection that slices a report from a "### N. " heading up to the next "\n##". I move that slicing into the shared tools as reportStep with the same behaviour: it returns an empty string when the heading is missing, and runs to the end of the report when no later heading follows. The old helper goes away and its caller switches over, so there is one copy instead of two drifting apart.

For copying I walk simExamplesDir with a recursive QDirIterator over files only. Each target path is the destination plus the part of the source path after the examples directory. I create each parent folder with mkpath and stop with false at the first failed mkpath or QFile::copy. QFile::copy will not overwrite an existing file, so the destination has to start clean, which a fresh temporary folder gives. A test should copy into a temp folder, add a scenario next to the copies, run the sim, and then check a step through reportStep.